The row-mark convention used in reports ('!' for changed or removed, '+' for added, '|' for neither) is written out by hand in several places: the side-by-side row printer, the exact-record printer and the pane report. One definition is wanted, so the outputs cannot drift apart.

Today printRows picks its mark from the right pane's breakpoint and bookmark flags, using an inline conditional that it writes as a string. printExactRows picks its mark from the record's Kind (ckNone, ckAdd, otherwise changed), again as a string literal. The pane report's describe repeats the flag logic with char16_t literals. These are three copies of one rule. A change to any one of them would quietly make the text report and the JSON description disagree.

I'll put two small inline helpers beside the other report constants in CompareOps. One reads a row's flags, and the other maps a TChangeKind. Both return a plain char. The printers then write that char once through out.chars, and describe wraps it in QLatin1Char. Keeping two helpers instead of one is deliberate: one mark comes from line flags and the other from change records, and those inputs differ. A test should check that for a breakpoint row, a bookmarked row and a plain row, and for each kind, the output characters are the same as before.